The Inflate decoder in the self-extracting stub is slower than it needs to be. It rebuilds linked decoding tables from allocated memory for every block, keeps chains of them to release when the entry ends, and reads the stream one code at a time with a bound check on every refill. Decoding should be faster while the stub stays small. Building a table should never allocate. Damaged or truncated streams must still end cleanly with the same results as now. The 32-bit word width the stub uses should also be testable on the 64-bit host.

Today the decoding tables are built from CodeCell records. Each one carries an operation byte, a bit count, a 16-bit value and a Next pointer that links a sub-table, plus an extra cell per table that chains it to the one allocated before it. BuildDecodeTables allocates these, and ReleaseDecodeTables walks the chains. The fixed tables are cached in four globals and freed at the end of InflateEntry. DecodeCodes takes both roots and both widths. NeedBits is inlined everywhere and falls back to RefillSlowly at the end of a chunk. PeekBits masks through the BitMask table. The window and the input share one 32770-byte BufferBlock size.

The cost comes from allocating, from following pointers, and from the per-code checks in the decode loop. I plan to replace the records with flat tables of 32-bit cells held in fixed arrays. A cell packs its bits taken, the code's own bits, a kind and a value. The arrays are sized for the largest table any accepted code can need, so building one cannot fail for lack of memory and there is nothing to release. Each table has a root of LiteralRootBits, DistanceRootBits or CodeLengthRootBits and one level of sub-tables. With CellAmount, a length or distance comes straight from its base plus the extra bits the cell was reached with. A flag saying that the tables hold the fixed codes replaces the four globals. It probably lets a following fixed block skip its rebuild.

Decoding splits into two loops that hand over to each other. The fast loop runs without bound checks while the chunk holds FastInputRoom bytes, which is four words and covers up to four fills in a pass. The careful loop goes a code at a time near the chunk's end, and LookUpCarefully returns 0 when the entry ends inside a code. I considered one loop with checks, but that keeps the cost I am trying to remove. Another option was to keep the refill inline in both loops. I am moving NeedBits out of line into input.cpp and adding TakeBits instead, because the parts compiled for size gain little from inlining and the header reads become one call. LowBits replaces BitMask.

The fast loop writes without checking the window's end. A pass that starts inside the window writes at most FastWindowRoom bytes, and word-sized match moves may run up to two words further. So the window gets WindowSlack bytes after it, and a static_assert ties the two together. InflateEntry clears the whole WindowBlock so that word moves reading into the slack see defined bytes. A match whose source passes the window's end goes through a byte-wise copy. Symbols 286 and 287, and distances 30 and 31, must decode as invalid. The fixed distance code therefore takes all 32 symbols, and incomplete distance codes must still build. MaxCodeBits drops to 15 and LengthSlots to 320.

Other changes follow from this. BufferBlock splits into InputChunk and WindowBlock. The stub's compiler gives zero-initialised globals bytes in the file when data sections are on, so on Windows the state variables and the large tables get placed in .bss by name. A compile-time override of the bit word lets the host tests build the decoder a second time with 32-bit words. The header comments need to describe the cursor in terms of parts of the decoder rather than block decoders.

Tests should run the decoder with both word widths and compare its output against known streams. They should cover matches that start near or wrap around the window's end, codes split across chunk boundaries, truncation inside a code, and the invalid length and distance symbols. They should also check incomplete distance codes, long literal codes that need sub-tables, and a fixed block following a dynamic one.